Loading a mapper preset only reports yes or no, so callers cannot tell an unknown preset name from other outcomes. The web API's preset endpoint needs the loader to report what happened, with existing callers and tests still passing.

Today loadMapperPreset returns a bool. presetLoader in the service wraps it as a function from name to bool, and it folds a missing presets store or matrix into false as well. The new preset handlers for the web API probably need to answer differently depending on why a load failed, and a bool cannot carry that. So the loader now returns a PresetLoad enum, and presetLoader returns NotFound when the stores are absent. I keep the enum small and do not use exceptions, because every caller already works with a plain return value.

Not every caller wants the detail. WsControlServer still takes a bool-returning loader, so I wrap presetLoader in a lambda that compares the result with Loaded. Changing the WebSocket interface is not needed for this. Any test that checks the result with ASSERT_TRUE has to compare with PresetLoad::Loaded instead, because the enum no longer converts to bool. The matrix change-line test still has to show that loading "Morning" emits exactly one line for the single connection it makes.